After the solver meets a stall, every verdict is taken on a whole tableau rebuilt from the loaded data. On the large degenerate and infeasible problems that rebuild costs as much as some thirty pivots, and the criteria are then recomputed again around phase one and the final verdict. Often the solve would have pivoted no further in between. Verdicts after a stall should cost much less, and should still give the same answers: the same levels, criteria and shadow prices as a freshly rebuilt tableau would give, with the duals still holding.

Today `settle()` clears the perturbation, calls `refactor()` (a full Gauss-Jordan elimination that also calls `computeCriterion()`), runs `dualRepair()`, and then calls `computeCriterion()` a second time. When the loop in `iterate()` finds no entering column it also recomputes the criteria first, even when the caller has just computed them. `solve()` computes them once more after each run, for phase one's costs, and again when an infeasible phase one restores the Big-M state. After a stall the tableau is also refactorised every 100 pivots. Much of this work repeats itself, and the full refactorisation is the dominant cost.

A verdict only needs the levels of the basic columns and the criteria. The tableau matters only for guiding further pivots. The basis splits naturally. A single-entry column (slack, surplus or artificial) holds its row alone, so the rest of the basis reduces to a small square system over the rows no such column holds; the comment puts it at about forty by forty on the large problems. I will put that split in `splitBasis()` and a partial-pivoting dense solve scaled by row in `solveSquare()`. `freshLevels()` can then stop building the full m-by-stride array. `freshCriteria()` prices the single-entry rows directly, solves the small system for the other row prices, and forms z and d from them. Basic columns get exactly zero criteria, matching what a tableau gives. `settle()` takes this path when stall tools are active and pivots have happened since the last refactorisation. It does not take it when any fresh level falls below −Tol, because dual pivots need the whole tableau. Levels within the tolerance are clamped to zero.

I considered just making `refactor()` cheaper, but that still touches every column of every row. The point is to skip the tableau when nothing will pivot on it. To avoid doing the fresh computation twice, I record the pivot count at which `settle()` last did it, in `m_freshPivots`, and `refactor()` resets it to -1. `iterate()` then skips `leavePerturbation()` when the state is unperturbed and either fully refactorised or freshly settled, unless a row is below zero. `iterate()` also skips its own criterion recompute until its first pivot. `verdictCriteria()` replaces the bare `computeCriterion()` calls in `solve()`, and falls back to it when the fresh path fails. When phase one ends infeasible without a single pivot and left the tableau untouched, the saved Big-M z and d are restored instead of recomputed. `settle()` recomputes criteria after `dualRepair()` only if that actually pivoted.

Two smaller savings come with this. In `driveOutZeroArtificials()`, after a stall, an artificial whose twin is its row's surplus and not basic gives way to that twin. The pivot then changes only its own row. Solves that never stalled keep the largest-entry choice, so their paths do not change. Because every verdict now rests on freshly computed data, the refactorisation spacing after a stall can go from 100 to 150 pivots as a named constant. The comment above `FreshPivots` should refer to that constant.

Edge cases: two single-entry columns on one row means the basis is singular, and `splitBasis()` returns false; the same goes for a pivot below 1e-11 in `solveSquare()`. `freshLevels()` adds `m_shift` when perturbed, although `settle()` clears the perturbation first. The header needs the new members and declarations, and the overview comment should describe verdicts as computed from basic columns alone, or from the whole tableau when dual pivots are needed.

The tests need access to `freshLevels()` and `freshCriteria()` on a chosen basis. They should compare both against a refactorised tableau, including bases whose levels fall below zero. They should also cover the singular cases (twin feeds, and a surplus beside its own artificial) and a large random degenerate problem that ends infeasible after a stall. The GLPK comparison's duals check should become a reusable helper so that other tests can also check that the shadow prices hold.